The program loads the astronomy module from its data folder (ORVANE_HOME or --home-dir) before anywhere else. A data folder copied or downloaded from elsewhere can therefore carry a module that runs with the user's rights. The module should come only from the running program's folder or the install folder, and astro output should keep working.

Today defaultAstroLibrarySearch passes the program folder it is given straight into the first slot of AstroLibrarySearch. load() takes the first folder that holds the file, so a module file in the data folder wins over the one beside the executable or in <libdir>/orvane. Portable copies do not need that first slot, because for them the data folder is the executable's folder, which is already searched second. I could remove the parameter, but every caller would then have to change. Instead I'll keep the signature, ignore the argument, and leave the first slot empty. The programFolder field stays, but only as a folder a caller such as a test names explicitly. The header comments need rewriting to say the data folder is never searched.

I still need to check how load() builds the FileMissing path shown in the error, since it should still name a sensible place. The test plants a module in the data folder that leaves a marker file when it is loaded. It then runs the astro CLI and expects exit code 0, "Sunrise" in the output, and no marker file.